The analog meter publishes many properties, but none of them says when its value changes. Bindings and other observers therefore cannot follow it the way they can for controls that already report changes. Position is also unreliable. A value below MinPosition is stored as given and only moved onto the scale at the next paint, so reading Position before and after a repaint can give different results, and painting quietly changes state. Each property should announce its own changes through a signal named after it. Position should always read as what the pointer shows.

Today every setter follows the same pattern: compare, assign, then call Changed, DialChanged or Repaint. None of them emits anything, and the Q_PROPERTY declarations carry no NOTIFY. SetPosition limits only the upper end, and only outside loading: a value at or above maxPosition_ becomes maxPosition_, while anything below minPosition_ is kept. DrawPointer then does the real clamping in the middle of a paint and calls NotifyChanged. Loaded only applies std::min against maxPosition_. So a position of -30 on a 0..100 scale reads -30 until something paints, and changing MinPosition or MaxPosition leaves Position stale as well.

The cause of the Position problem is that the scale rule is split between the setter and the paint path. I want the rule in one place that runs whenever position or limits move. Outside loading, SetPosition will clamp to both limits. A new private KeepPositionInScale will handle a position left outside a range that has just changed; it does nothing while csLoading is set and keeps the NotifyChanged call. SetMinPosition, SetMaxPosition and Loaded will call it. DrawPointer then only reads state, and the comments that described the old split have to go. The other option would be to leave the clamp in the paint and emit a signal from there. That would keep a paint as a state change and make notifications depend on when repaints happen, which is the thing I want to remove.

For notifications I'll use the helpers in the project's Notify header, which other controls such as the form and the list box adopt alongside this. SetAndNotify takes the signal, the field and the new value, plus a lambda with the follow-up work. Judging by how the callers use it, it probably skips equal values itself, so each simple setter shrinks to one line and still calls Changed, DialChanged or Repaint as before. ValueDecimals still invalidates the dial inside its lambda. The clamps for ValueDecimals, MajorTicks, MinorTicks and the two tick widths stay before the call, so a signal only fires when the adjusted value differs.

The limit setters are the tricky part, because one assignment can move three properties. Raising MinPosition can push MaxPosition up and pull Position along. For these I'll put TNotifyOnChange guards on the companion properties at the top of the setter. As far as I can tell, a guard reads the getter at construction and emits if the value differs at scope exit. That gives exactly one PositionChanged when the limit drags the position, and none when it doesn't. Loaded gets the same guard around KeepPositionInScale, so a position clamped after reading a description is reported once, against both limits now rather than only the upper one.

The header needs NOTIFY on every Q_PROPERTY, the matching signal declarations, and the private KeepPositionInScale. Any code or designer relying on Position briefly holding an out-of-range value should probably be checked.

In the tests, the existing expectation that SetPosition(-30) reads -30 until a paint becomes a direct read of 0. A new test should set the position to 10 and attach a QSignalSpy on PositionChanged. Raising MinPosition to 40 should give a position of 40 and one emission. Lowering MaxPosition to 30 should give 30 and a second emission. Painting afterwards must leave Position and the spy count unchanged, and repeated paints should produce the same image.